The single-thread benchmark baseline, the tool that zips one file with one zlib level-6 stream (zip_zlib_stream FILE ARCHIVE), no longer builds. The zip container it writes through has moved under the archive directory and no longer reads the source or compresses for its caller. The baseline still has to produce a valid one-entry archive the same way as before: one level-6 deflate stream on one thread. It should go through the same container as the parallel writer, so the benchmark compares compression work and not two different ways of writing the archive.

Today the tool builds a ZipContainer from the source and archive paths and calls openEntry(false). It then loops on readSource, calls checkGrowth with the running total, and calls write for each block. At the end it calls closeEntry, finish and commit. All the reading, deflating and bookkeeping sits behind that object. The container now lives at archive/zip_container.h and has a narrower job: it writes the records around an entry. It takes the modification time and a zip64 choice when the entry opens, and the uncompressed size and CRC when it finishes. readSource, checkGrowth and closeEntry are gone from what I call here, so the baseline has to do the input and compression work itself.

I could move the baseline onto the parallel writer's path with one thread. I'd rather not, because this tool exists to measure the old way. The honest baseline is a plain zlib deflate loop. So I open the source with openForReading and fstat the descriptor, and I report a failure to open or stat through failReading with errno. I initialise deflate at level 6 with windowBits -MAX_WBITS, since zip stores raw deflate with no zlib header. I read kBlockSize blocks with readFull and update crc32 and the size as I go. Output goes straight to archive.write, and I keep calling deflate while avail_out comes back zero so nothing is left inside zlib. When the read returns zero I switch to Z_FINISH, and that same pass ends the loop. After deflateEnd, I call finish with the size and CRC, then commit.

The zip64 choice has to be made before any data is written. I base it on compressBound of st_size reaching zip::kFull32, which comes from the shared archive/zip_records.h header that the reader now uses too. Going by the bound and not the raw size means a file that deflates larger than itself still gets zip64 fields when it needs them. An empty file goes straight to Z_FINISH on the first read, with a CRC of 0 and a size of 0, and it should still produce a valid empty deflate stream. A read error part way through still reports the source path. The function name becomes zipOneStream, and main calls it by that name.

Around this tool, the container include moves from platform/ to archive/. I also need sys/stat.h, zlib.h, cerrno and platform/file_io.h. The build probably needs this target linked against zlib directly, which I still need to check.

A test should run the tool on an empty file, a small file, and a file spanning several blocks. For each, it should check that unzip accepts the archive and that the check_zip.py inspection reports the same content as the source. It should also check that a missing source exits with status 1 and prints the failure message.